When a conversion keeps all metadata, some output formats cannot hold everything the source's EXIF carries. One example is the maker note, the camera maker's private block stored under tag 0x927C in the EXIF directory. Today such a note can vanish from the written file and nothing tells the user. We want the result to say when a maker note is left out, the way it already says when the EXIF thumbnail is left out. To do that, the metadata code first needs to be able to tell whether an EXIF block holds a maker note at all.

The EXIF helpers work on a TIFF-structured block. A block may start with a marker, and markerLength gives its length. locateIfd0 finds the first directory, and entryOf finds a tag's entry in a directory when both the directory and the entry lie inside the block. exifWithPixelDimensions reaches the EXIF sub-directory by hand. It takes the 0x8769 entry in IFD0 and requires its type to be LONG or IFD with a count of exactly 1. It then reads the offset and edits PixelXDimension and PixelYDimension there. No other code follows that pointer, so nothing can ask what the EXIF directory holds.

Answering whether a maker note is present means following that same pointer. I don't want a second copy of the type and count checks. I'll move them into a small helper in the anonymous namespace that returns the directory offset from an Ifd0, or nothing when the pointer is missing or malformed. exifWithPixelDimensions keeps its behaviour: it still returns nothing when there is no usable pointer. It just calls the helper. Then exifHoldsMakerNote locates IFD0, asks the helper for the directory, and checks entryOf for 0x927C. I considered searching IFD0 directly for the tag, but the maker note belongs in the EXIF sub-directory. A note anywhere else isn't one the writers would treat as such.

One snag is that the view is built over a writable pointer, and the new function takes a const block. I'll copy the bytes first and leave a comment saying why, rather than cast away const. A block with no IFD0, no EXIF pointer, a pointer whose count isn't 1, or a directory outside the block must all give false, not fault. entryOf's bounds checks should cover the last case. The function also goes into the header next to exifWithoutThumbnail. The metadata stage will probably consult it along with a new per-format flag for formats that leave out maker notes, and name what it loses in the left-out text.

Tests should build small blocks. One has a maker note in the EXIF directory and should answer true. The others should answer false: no EXIF pointer, a pointer with count 2 or a wrong type, and a maker-note tag only in IFD0. Existing pixel-dimension tests should pass unchanged.